The test helpers and tests spread short cleanup and assertion sequences over several lines. The wanted result is to fold these into the comma-joined style the helpers already use elsewhere, so they read more tightly. What the tests check and how they behave should stay the same.

CaptureStdout already chains its rlimit handling with the comma operator. It calls getrlimit, copies into cap and clamps rlim_cur to at most 256 MiB in one statement. It calls setrlimit, runs body, flushes and restores the limit in another. The fd restore and the final close still sit on separate lines. I want dup2(saved, 1) and close(saved) joined into one expression statement. The ending becomes return close(fd), out. Order of evaluation is unchanged, because the comma operator sequences left to right. The return still yields the std::string out. The cases to think about are that close's result was ignored before and is still ignored, and that `return close(fd), out` names no local variable, so `out` is copied rather than moved or elided.

In the same pass I tidy a few spots in other test files. The two ASSERT_GTs on b_id and a_id become one ASSERT_TRUE that prints both ids along with err.msginsert. The fds and threads declarations become one line, with [[maybe_unused]] kept on threads. No new test is needed. The existing suites should behave exactly as they do now.